The game has no sound today. It should play audio through SDL, and only once the menu is out of the way. The sound code should live in a separate module of the game's own, loaded from beside the binary by the player process, and the guardian process should never load SDL. A copy of the game run without that module next to it must keep working, silently, rather than crashing or refusing to start.

The game runs as a guardian (g.pid) and a player (g.player). Adding sound means pulling in SDL. I don't want the guardian's memory map to hold SDL, and I don't want the main binary hard-linked against it. So the audio code goes into its own module in an "audio" directory next to the executable. The player loads it on demand after the menu closes, then opens the sound device. Because the module is found relative to the binary, a copy of the binary placed somewhere else has no module beside it. The load fails, and the player should carry on without sound. That failure path has to be quiet and non-fatal. The loader probably still needs a look to confirm that a missing module or a missing SDL is treated the same way.

The test pins down both cases. In the first, I symlink the build's audio directory into the scratch directory, start DROPPLE, and pump for up to 10000 ms until the player's /proc task list shows a thread named SDLAudio. That thread proves the device really opened, not just that the library was mapped. I also check that the guardian's maps contain no "SDL2". In the second, I copy the binary alone, wait 500 ms, and require that the player is neither zombie nor dead and has not mapped SDL2. Both cases end with SIGTERM and exit code 143.